Several test suites each carry their own copy of the same small byte helpers: a byte-vector alias, string-to-bytes, concatenation of byte pieces, and in some places VarInt encoding. Some copies use different names for the same thing. I want one shared set that every test suite uses, so the copies cannot drift apart.

This text component test file defines its own `Bytes` alias over `std::vector<std::uint8_t>`, plus a `bytes_of` that copies a string_view into bytes and a `concat` that appends an initializer_list of byte pieces. The NBT writer tests, the net testing header and the server network tests each have their own `concat`. The two server-side files also each have their own `var_int`, written once as a while loop and once as a do-while. The packet tests name the same helpers `cat` and `text`. The copies do the same job, but they are duplicated, and the naming differs from suite to suite.

Now that `tarn_binutils/testing/bytes.hpp` exists, I'll include it here and bring in `tarn::testing::Bytes`, `bytes_of` and `concat` with using-declarations. That way the existing call sites in the expected-NBT tests keep compiling without edits. The packet tests have to rename `cat` to `concat` everywhere, and `text` is replaced by `bytes_of`. The shared `var_int` must give the same output as both local versions, including for zero. The existing byte-level expectations stay as the regression check, so these tests should pass unchanged.